When a file operation copies or moves many files into the same target folder, the leftover partial copies from killed operations in that folder are cleared again before each file. Every extra pass rescans the whole folder, so a batch of many files into one folder gets slower than it should. The cleanup should still happen before anything is written into a folder, but only once per folder for each operation.

Right now Transfer checks that the target's parent folder exists and then calls RemoveDeadScratchFilesNow(parent) every time it runs. RunFileOperation loops over the from list and probably calls Transfer once per source, and the folder-merge path calls Transfer again for each entry. So the same parent gets swept once per file. I want a record of swept folders that lives for one RunFileOperation call. Passing a set through Transfer and the folder-merge routine would change their signatures and every caller. A thread_local pointer to a std::set is smaller. RunFileOperation owns the set and installs it with an RAII scope that restores the outer pointer on exit, so nesting and early returns work. When Transfer runs with no operation around it, the pointer is null, and it should fall back to sweeping every time as it does today.

The new sweep also calls RemoveDeadScratchFiles instead of RemoveDeadScratchFilesNow. I still need to check that this is the right entry point and behaves the same. Folders are keyed by the exact parent string, so two spellings of the same path would each get a sweep. That costs some extra work but is still correct. If a sweep throws after the folder is already in the set, that folder is not retried within the same operation, which is acceptable. Tests should check that a many-file copy into one folder sweeps it once, that two target folders each get swept, and that a Transfer call outside any operation still sweeps.